Two commands of the standard menu act differently from what users expect. "Suprimir" (Zq_delete) in a single-line box deletes the character after the cursor when nothing is selected. It should only clear a selection, and with no selection it should leave the text alone. "Ordenar iconos" (Zq_arrange) arranges the child windows in a grid. It should stack them in horizontal bands instead: each band the full width of the area, one under the other, with the active window at the top. Minimised windows and the full-area main menu form should be left where they are.

Today the QLineEdit branch of DoStdAction calls le->del() for Zq_delete. In Qt that removes the selection if there is one, and otherwise the character to the right of the cursor. That second behaviour is the problem. The fix is small: guard the call with hasSelectedText(), so that without a selection nothing happens. I leave the QTextEdit and QPlainTextEdit branches alone here. They probably need their own look later. A test should set "abcdef" and check four cases. The cursor at 2 and at the end, both with no selection, must leave the text unchanged. A selection of two characters from 1 must give "adef", and selecting everything must give an empty string.

Zq_arrange currently calls QMdiArea::tileSubWindows(), which lays the windows out in a grid. It gives no control over order and ignores our full-area form. There is no Qt option for stacked bands, so I write a small helper in the anonymous namespace. It takes subWindowList(QMdiArea::StackingOrder), which runs bottom to top, and walks it in reverse so the active (topmost) window comes first. It skips windows that are hidden or minimised, and any ZqForm whose fillsMainWindow() is true. That form has to stay behind as the background rather than take a band. If nothing is left, the helper returns.

Each remaining window gets the band from r.top() + r.height()*i/n to r.top() + r.height()*(i+1)/n, taken over the viewport rect. Computing both edges this way spreads the integer remainder across the bands, so they join with no gaps and fill the height exactly. A maximised window has to be restored with showNormal() first, or setGeometry would not stick. A fixed-size window should keep its size at the top left of its band. I expect its size constraints to clamp setGeometry to that, but this is worth confirming against how the form sets up its sub-window.

The test opens two forms and pumps events. It dispatches Zq_arrange and checks two things: the active form's sub-window sits at QRect(0, 0, width, height/2), and the other form's sub-window sits in the band below it. QMdiSubWindow has to be included for the new helper.